The quiz window's 39 pictures are decoded once, at a fixed size in logical pixels, before any screen is known. On high-density screens they look soft, and they are not remade when the window moves to a screen of another density. The pictures should match the pixels each screen actually shows, stay close to a well-filtered resize of the embedded JPEG, and use less memory.

Right now startLoadingEarly does two jobs on helper threads, before the application object exists: it reads the font configuration and it decodes all 39 pictures. The window then takes those images over through loadPictures, as a std::vector<QImage>. Because that decoding runs before any screen exists, it cannot know the device pixel ratio. So it settles on the size of the picture square less its border, and nothing later can redo it. I am keeping the early start for fonts only. The window will own a PictureStore that makes each picture from its embedded JPEG at the device size. It will likely be driven from a new paintEvent override, so it can respond when the density changes. The makingTheRest_ flag probably tracks whether the pictures not yet painted are still being made.

pictureResource moves out of this header into the picture store's, and the QImage include goes with it. Decoding converts to RGB565 with an ordered dither, which halves memory without banding the skies. An empty size or a JPEG that fails to decode must give a null image. The tests should check three things at 295 by 295. First, each picture's mean difference from Qt's smooth resize of its JPEG stays under 3 levels. Second, each picture has more than 20 colours, so none is blank. Third, the embedded resources are stored uncompressed, so their bytes can be read directly.